kaldrun-dump cannot show a catalogue's texts in their DOS code page. The listing writes the text bytes unchanged, and --check's findings never say that a text holds a byte the code page leaves undefined. Users want a --charset CPnnn option so the listing and the check report show texts in UTF-8 and flag undefined bytes. Runs without the option must behave exactly as they do today, and the existing listing and report tests must keep passing.

Today write_listing takes the output, the file bytes and the CatalogueKind, and writes each text's bytes unchanged. That is what makes each language's part a language source of its block. write_check_report takes a CheckReportForm that picks text or JSON, and its text findings go through write_finding_line with no code page. To support --charset, both functions need to know the code page. So write_listing gains a const CodePage* that is nullptr when the option is absent. write_check_report's last parameter probably becomes a small options value that holds the form, the code page and perhaps the strict and require-complete choices. That seems better than adding one positional argument after another.

In this test file, the work is to keep the existing expectations meaning what they meant. The listing test calls write_listing with nullptr, so the raw-byte output stays exactly the expected text. That covers the three-language file, whose code "\x01 " is escaped in the header, and the signature-only file that reports 0 languages. The parameterised CheckReport test passes {} in place of CheckReportForm::text. I need to confirm that a value-initialised options value means text form with no code page. Otherwise every report case would change under it.

I leave the new behaviour out of these cases. Several things still need their own tests: UTF-8 rendering with a code page, \xNN for undefined bytes, and a charset finding placed before a record's other findings and before the missing-message findings.